The form-rules test file does not match the project's formatting style. Running the formatter over it rewrites a number of places: the trailing comments on the form-case fields, an empty test-class body, a wrapped call in the email-verification helper, and most of the long parameterised case lists. The same drift shows up in several neighbouring test and backend files. I want the file brought in line with what the formatter produces, with no change in behaviour. Mechanical formatting should then stop cluttering real reviews, and any formatting check should pass cleanly.

The file defines a `FormCase` aggregate with six members: name, form factory, typed text, expected errors, whether the request is sent, and the field text expected after the press. A table of these drives `FormRulesTest` through `INSTANTIATE_TEST_SUITE_P`, and each case's name becomes the test name. The logic is fine. The problem is only layout that the formatter disagrees with, so running it produces churn that ends up mixed into unrelated edits.

Looking at what the formatter wants, I see a few consistent rules. Trailing comments on consecutive members are aligned to a single column. The `fieldsAfter` line is the longest, so the comments on `typed`, `errors` and `sends` move right to line up with it. An empty class body collapses to `{}` on one line. When a call's arguments do not fit, the formatter breaks right after the opening parenthesis rather than aligning under it, which is why the `started<EmailVerificationViewState>` call in `emailVerification` gets rewrapped. When a braced `FormCase` initialiser does not fit on one line, it places each argument on its own line instead of packing several per line. Short cases that fit on one line stay as they are. For `RegistrationEightWithBlanks`, even the one-per-line form is too wide after the opening brace, so the arguments move onto their own indented block under `FormCase{`.

I could hand-tune the layout to keep the tables compact and readable in my own style. But the next person to run the formatter would undo it, and the churn would come back. It is better to accept exactly what the formatter emits. The neighbouring files apply the same treatment: the dynamic-links table, the sample accounts in the backend's initial state, and a few long expressions in the view-state tests. So this file is one part of a project-wide reformat and not a one-off edit.

Because the initialisers are positional, I have to be careful that reflowing never reorders or drops a value. That matters most for the cases that pass `false` or `true` for `sends` followed by a `fieldsAfter` map. `RegistrationBlankNames` and `VerificationBlankAndThreeDigits` expect no send but still check the trimmed field text. `LoginTrimsTheAddressOnly` and `ResetEmailTrimmed` expect a send along with trimmed text. I also want the string literals left untouched, because some of them carry meaningful blanks. Examples are the trailing space in `"Secret-2024 "`, which must still trigger the mismatch error, and the padded addresses and names that test trimming.

The comments on `FormCase` stay attached to the same members. The name-generator lambda stays the same, so the generated test names are unchanged. The error-message constants in the anonymous namespace are not touched. The other files get the same kind of reflow, and I should check that they compile unchanged as well, especially the designated initialisers in the sample-account array, where member order must follow the declaration.

No new test is needed, since behaviour should not move. What should pin this down is that the whole parameterised suite still runs every case under its existing name and with the same outcomes. A second run of the formatter over these files should also report nothing left to change.